When an SSL certificate is issued, the SSL folder and the new private key are meant to be readable only by their owner. Today this relies on POSIX permission bits, which have no real effect on Windows. Owner-only access should apply on every platform.

Right now `MakeSslFolder` calls `fs::permissions(folder, owner_all)`, and `Issue` sets `owner_read | owner_write` on `key + ".new"` before renaming it into place. Both ignore the `ec` result. On POSIX that narrows the mode. On Windows, std::filesystem only maps these bits to the read-only attribute, so other accounts keep their access. The same pattern appears in the atomic writer and in `MakeSecretsPrivate`, so I am adding one platform helper, `MakeOwnerOnly` in platform/file_access.h, and calling it from all of them. Patching each call site with `#ifdef` would keep the logic duplicated.

The helper has to accept both a folder and a file. It replaces the `owner_all` call for the folder, so on POSIX it probably needs to keep the execute bit for directories. I apply it to the `.new` key before the rename so the key never sits at its final path with wider access. As before, the error is ignored and the cert file is left alone. Tests should check that the key and folder are owner-only, with mode checks guarded by `test::HasFileModes()` where modes do not apply.